Our test suites each read whole files with their own little helper. The end-to-end tests import one from a shared namespace a name at a time. The terminal play test keeps its own copy. Some files also carry private duplicates, such as a second carriage-return stripper or a local file writer. So the same "read this file into a string" job lives under several names and in several places, and every new test file has to choose which one to copy. We want one shared way to read a file's text, used the same way in every test. This interrupt test should use it too, with no change to what the tests check.

Today this interrupt test pulls in a single name with `using e2e::ReadFile;` and calls `ReadFile` everywhere it needs a file's contents. That includes the `Lines` helper that splits a CSV into rows, the `WholeSamples` check that a CSV ends on a line end and starts with its header, the stderr captures (`int.err`, `int2.err`, `fsz.err`, `fsz2.err`), the replay page comparison, the checkpoint scenario and the saved scenario's `SIMTIME 10000`. Other calls, such as `e2e::Sim` and `e2e::Result`, are written fully qualified.

The need is to reduce duplication across the suite. In the other test files the shared text reader is now `FileText`. The play test gets it from `support::FileText` in a support header. The e2e files switch to `using namespace e2e;` and drop their per-name imports and private copies of `Plain` and `WriteFile`. For this file to keep compiling and to match the rest, it has to follow the same two steps: take the e2e namespace whole and call `FileText` wherever it called `ReadFile`. The e2e namespace probably makes `FileText` visible, either by declaring it or by re-exporting the support one. I still need to confirm that, because if it doesn't, every call here fails to resolve.

I could keep a one-name import and just spell it `using e2e::FileText;`. But the sibling e2e files have all moved to importing the namespace whole, and matching them keeps the suite uniform. It also means a future helper in e2e needs no new using-line. The explicit `e2e::Sim` and `e2e::Result` qualifications can stay as they are. They are harmless under a namespace-wide import, and rewriting them isn't needed for this.

The risk with `using namespace e2e` is name clashes. This file defines its own helpers in the anonymous namespace: `Lines`, `WaitForSize`, `WholeSamples`, and probably `Wait`, `Start`, `Remove`, `SizeOf`, `TimeOf` and `ExpectContinued`. If e2e happens to declare a function with one of those names and a compatible signature, unqualified calls become ambiguous or, worse, silently resolve to the other one. I need to check the e2e header's names against this file's locals before relying on it. The same goes for `patience`, which the play test also defines locally, though that is in a separate translation unit.

The behaviour of the reads must not move. The old helper read binary and returned the bytes unchanged. `WholeSamples` depends on that, because it checks `text.back() != '\n'` to detect a row cut short. So do the exact `EXPECT_EQ` on the "File too large" messages and the byte equality between `int.html` and `int_replay.html`. If the shared reader opened in text mode or normalised line ends, those checks would change meaning, particularly on Windows. The resume test compares a CRLF file byte for byte through the same function, which suggests the shared reader preserves bytes, but I want to confirm it. A missing file should still read as empty text, since `EXPECT_EQ(FileText("int2.err"), "")` and the size checks assume that.

No new test is needed. The existing interrupt, second-signal, kill-and-resume and file-size-limit tests are the check: they should build against the shared reader and pass unchanged. Along with this file, every remaining `ReadFile` user in the suite needs the same rename, and the old definitions need to go, or stale callers will keep the duplication alive.